The signal test that ignores a signal at the name prompt still answers the prompt and checks the clean exit by hand. The output-name tests already have a helper that does the same thing. Both suites should share one definition of "answer the prompt and finish cleanly", so the two copies cannot drift apart.

In ASignalIgnoredAtStartStaysIgnored, the test writes "out.csv\n" to the run and closes standard input. It waits with finish(kPatience), asserts that a status came back, calls expect_exit_status with 0 and checks that run.err() is empty. The output-name tests do the same steps through a local answer_and_finish helper. I am moving that helper into the shared conversion_testing header next to expect_completed and expect_aborted. That header then has to include piped_run.h. The signal test can call the helper, and this file no longer needs its using-declaration for expect_exit_status.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare run.out() and read out.csv after a run that never finished. I am keeping the timeout message about kPatience inside the shared helper, so this test loses nothing. Its remaining checks of the transcript and kStandardRows stay as they are.